A setup that stops partway, after choices are accepted but before integration finishes, leaves changes behind with no Programs list entry, so nobody can uninstall it. The uninstall entry's name and removal commands should exist before anything else is written, so even an interrupted setup can be removed cleanly.

Today AcceptChoice saves the options, runs ApplyIntegration, and only then, when not under MSI, calls WriteUninstallEntry. That call writes every value: name, version, uninstall and quiet commands, icon, location, publisher, size, date and home page. If the run dies during ApplyIntegration, the file types and App Paths are already in place but nothing lists the product. I could move the single call ahead of ApplyIntegration. But computing EstimatedSize walks the program folder through FolderBytes, which costs time and ought to reflect the finished state. So I'll give WriteUninstallEntry a parameter, UninstallEntryValues: Essential writes only the name and the two uninstall commands, and All writes everything as before. The setup calls Essential first and All once integration is done.

Every existing caller, mostly tests, has to pass All explicitly. A test should show that Essential writes DisplayName, UninstallString and QuietUninstallString and leaves the other values out. The existing tests that expect every value with its type should pass unchanged when they pass All.